When the converter tool composes and copies code, its confirmation only says the code was copied. It does not mention problems the design check has found, such as sample custom HTML still in place. Sellers then paste code that the shop will not show as designed. The confirmation should name the number of problems and the first one, and point to the full list under the preview.

Today the compose-and-copy confirmation in the converter tool ends at "paste it into the custom code area of your shop!" and says nothing else. The design check already produces findings, and a new design keeps the sample text "双击清空，放置自定义html代码，图片代码……" in its custom code. That probably counts as a finding, so the seller is told all is well while the shop will show that text as page content. I want the message to state the count, quote the first finding with its field label ("Custom code:"), and point to the Check list under the preview. The same note goes in the Chinese window wording, where it starts with "不过检查发现".

In this test, the expected English text gains a blank line and then the note. It has "1 problem", an em dash before the first finding, and a closing line saying "See them all under the preview (Check)." The main window and extraction tests need the same suffix in their own wording. One extraction case expects "2 个问题" and leads with the 距顶 finding, which pins down that only the first finding is quoted.